When a wave is short enough that e^(k L) along a long member leaves single precision (k L above about 88.7), the inertia forces of the members come out wrong. With the base exponent held at 70 they grow as e^(k L − 70), and past some point they are no longer numbers at all. The run then carries absurd or non-finite forces into the motions and drift. Inertia forces for such waves should come out as the deep-water integrals, which are finite, and waves where e^(k L) still fits should give the same forces as now.

Today SUMALL hands each member to MEMFRC. For a portion long against the wave, MEMFRC holds the base exponent at 70, so its inertia forces grow as e^(k L − 70), beyond any number for a short enough wave. The fix belongs in MEMFRC: a deep-water form of the inertia integrals that keeps every exponent within 1. SUMALL has to be able to ask for it, so I give it a trailing DEEP_WATER parameter, defaulting to false, and pass it through to MEMFRC. The default leaves every existing caller and the held behaviour untouched. I make it opt-in rather than the new rule because held forces that stay finite can be kept as they are. Only a caller that finds the held forces overflowing needs to ask for the deep-water form, probably through a helper such as held_forces_overflow.

The header comment for SUMALL should say that DEEP_WATER goes to MEMFRC. Tests should pin down three things. Columns, including piercing ones, with k L of 100 up to 2e31 should match the closed-form deep-water forces. The piercing column's waterplane factor should be 1. Where k L is 80, the held form and the deep-water form should give the same answer.